When the station runs with --headless, the auto start and auto stop times in the settings do nothing. The windowed station starts playing at the auto start time and stops at the auto stop time, but without a window nothing ever presses Play or Stop. A headless station should keep the same daily schedule as the window, so it can run unattended on a machine without a display.

Today HeadlessView implements setAutoClock and setAutoStopClockRunning as empty overrides. The logic tells the view about the alarm times, and the view drops them. On the window, two alarm clocks (AutoStartClockAlarm and AutoStopClockAlarm) act as clicks on the Play and Stop buttons. I want the headless view to hold two DailyAlarm instances and tick them on a QTimer at DailyAlarm::kRefreshMs, which the header describes as four times a second. Each tick should send Play or Stop to a command handler that main wires to station.command(). The time source is an injectable Clock, with SystemClock as the default, so main can pass its clock and tests can use a FakeClock. This keeps the scheduling inside DailyAlarm instead of duplicating it in the controller.

The stop clock starts not running, as on the window, and runs only after setAutoStopClockRunning(true). I tick both alarms before raising either command, so a handler can't change state in the middle of the read. Without a handler, nothing is sent. The test should pin down three things: Play fires at the start time, Stop is held back while the stop clock is off, and a clock set forward over the stop time fires Stop once, not again on the next read.